When heats are waiting in the results journal and nothing new arrives for a long time, deleting the journal file, or putting another file in its place, goes unnoticed until the next write. If the bridge crashes before then, the waiting heats are lost, because the file a restart reads no longer holds them. The journal should notice on its own, within a short time, that its file is gone or replaced. It should write the waiting heats into a new file and tell the operator. The warning should also read correctly when exactly one heat is waiting.

Today the only place that checks whether the file is still there is `ensureFile`. It returns at once when `m_fileOpen && fileStillInPlace()` holds. Otherwise it warns that the journal "was removed or replaced while in use: made anew with the %2 heats still waiting", emits `problem`, closes the file and makes it anew. But `ensureFile` is only reached from `retrySaving`, and `retrySaving` does nothing unless `m_unsaved` is non-empty. So the check only runs when something is to be written. Heats can wait for hours with nothing arriving. If someone deletes or restores over the database in that window and the process then dies, the restart opens an empty or foreign file, and the waiting heats are gone.

The fix needs a trigger that does not depend on a write. I will give the journal a `QTimer` with a fixed interval (`kWatchIntervalMs`) and connect it to `retrySaving`. I will start the timer in `isAvailable` at the first attempt to open, because before that there is no file to watch. Reusing `retrySaving` rather than adding a second watch slot keeps one path for making the file anew and writing what waits. It also gives a second benefit: when the folder was unwritable and entries sit in memory, the next tick retries without waiting for a write either. `retrySaving` then has to act when `m_unsaved` is empty but the open file is no longer in place. I will compute `fileGone` as `m_fileOpen && !fileStillInPlace()` and let either condition lead into `ensureFile`. When the file is open and still in place, `fileGone` is false, so a tick with nothing unsaved stays a cheap no-op apart from the stat in `fileStillInPlace`.

The warning text currently always says "heats". With a watcher it will fire more often, so a single waiting heat is plausible. I will count the pending entries once and pick a singular or plural message.

The cases a test should cover are these. First, the file and its `-wal` and `-shm` are all deleted. Second, only the main file is deleted and its logs are left behind, which must not confuse the new file. Third, the file is replaced by a rename over it, the way a copy or restore tool does it. That case needs `std::rename`, since `QFile::rename` refuses to overwrite. In the replaced case the foreign file should end up moved aside as `results.sqlite.replaced-…`, and its contents should survive byte for byte. The aside logs carry suffixes, so I will filter for names ending in a digit to find exactly one main file. That case also produces the "moved aside" warning, which the test has to expect. On Windows, SQLite's open handle prevents deletion and replacement, so those cases should skip there rather than fail.

The test records three waiting heats and one heat saved as `Done`. It then removes or replaces the file and waits up to ten intervals for `problem`, with no further writes. It should assert exactly one problem mentioning "removed or replaced" and that `heldInMemoryCount` is zero. Most importantly, it should open a fresh `ResultsJournal` on the same path and check that its pending data is exactly heat 1, heat 2 and heat 3, in order, without the stored one. That is what a start after a crash would see.

I also need a small helper that collects the `data` of `pendingEntries()`, so the comparison reads plainly. The comment at the top of the test file should also name replacement among the things it covers.